When a batch task fails because its path is not valid UTF-8, the batch executor test only checks that the message mentions "UTF-8". That lets a message with garbled or replaced bytes still pass. The test should pin the exact user-facing message, with the offending bytes shown in printable escaped form.

Today the LaunchFailuresFailOnlyTheirTask test asserts with gmock's HasSubstr that the second process's message contains "UTF-8". Elsewhere, JSON writing is moving away from silently replacing bad bytes. Documents now either refuse a non-UTF-8 path outright or show it through a printable form where the bytes appear as \xff\xfe. A substring check cannot tell whether the path in the message is shown that way or still has raw or replaced bytes. So I compare the whole message with EXPECT_EQ against "路径不是有效的 UTF-8 文本：\\xff\\xfe". That is the same wording the inspect and export tests now expect.

With that matcher gone, the file no longer needs the gmock include, so I drop it. Probably the test target's gmock link can stay as it is. The other checks on that process stay: Failed status, pid 0, empty jobPath. The later task must still launch after the failure.